When CameraToolSet::getTool(name) finds no tool by that name, it returns an empty pointer and logs nothing. A caller with a mistyped tool name gets no hint of what went wrong. It should log a warning, "Tool not found: <name>", the same way the lookup by type already reports a missing tool. Loading a config file must not warn twice for the same missing name.

Today getTool by name walks the tool map, in ToolType order, and returns the first tool whose ToolInfo name matches exactly. When nothing matches it returns an empty pointer and stays silent. The lookup by ToolType logs "Tool not found" at error level. A name that matches nothing is an ordinary user mistake rather than a fault, so I'll log it at warning level and keep it off the error count. loadCameraConfigParams also looks tools up by name. For an unknown key it already warns "Tool not found: %s, skipping..." and moves on, so adding a warning to getTool alone would make it log twice.

The fix is to move the search into a private findTool that does not log. Public getTool calls findTool and warns when the result is empty. The config loader calls findTool directly, so it keeps its single line. The header comment for getTool should mention the warning. Tests should expect exactly one warning naming "roi", one for the empty name, and still no error-level lines.